The spots client only listens to the DX-cluster node. It logs in, requests the list and receives spots, but it cannot send anything of our own. Operators want to spot the QSO they just made from the log, using a "Signaler ce QSO" entry. That needs two things. First, a way to tell whether the node is connected and logged in. Second, a way to send one command line and get back whatever the node says in reply. The reply should be empty when the node stays silent or the connection drops first, so the operator learns whether the spot was accepted.

Today ClientSpots sends lines to m_noeud only for the login and the list request. Every line it reads in lireNoeud goes to the invite check and into m_attente for spot parsing. A DX-cluster node does not mark the end of a reply, so the only practical delimiter is time. I plan to let the answer to a command run until the node falls silent. For that I add a single-shot m_reponse timer. It starts at reponseMs when the command goes out, which is the wait for the first line. Each batch of lines restarts it at the shorter reponseCalmeMs. When it fires, finirReponse emits reponse with the gathered lines and clears them with std::exchange. The other timers are single-shot, so I add m_reponse to that loop.

The lines also still go on to m_attente, because a spot that arrives while the reply is being gathered must still reach the window. The caller filters out its own lines, which Branchements probably does through SpotSignale::reponse. envoyerCommande refuses and sends nothing unless pret(), meaning Connecte and the login has been sent. That way a command never reaches a login prompt.

Edge cases. A second command before the first reply finishes closes the first reply with what has arrived so far, so each call gets exactly one reponse signal. Both arreter and perdu also call finirReponse, so a pending caller is never left waiting after a disconnect. finirReponse returns early when nothing is pending, which avoids stray emissions. The header needs the new delays in DelaisSpots, the signal, pret(), and the members. Spots_DID forwards through the signal and methods it exposes.

Tests with a fake node should pin down several behaviours. The command must be refused before login. Lines after the command are collected until the quiet delay. An empty list must be emitted on silence. The reply must be closed on loss. A spot line during the reply must still be parsed.